The CP932 decoder's tests only compare single bytes and byte pairs against iconv. They do not cover the fast copying of ASCII runs, which is about to change. They also do not cover decoding a text in pieces, which the patient file reader will soon do section by section. I want a test showing that, wherever a run of ASCII starts or ends, the output matches iconv. Decoding a text in pieces must give exactly the same result as decoding it whole.

Today DecodeInto resizes the output to the size of the byte array and decodes all of it. ASCII runs are copied eight bytes at a time while no byte has its high bit set. I am splitting out DecodeAppend, which decodes a range of bytes onto the end of existing text, so the patient file can decode only as far as the section it needs. DecodeInto becomes a thin wrapper that empties the text and appends. Under SSE2 the ASCII run now goes sixteen bytes at a time. It widens and stores all sixteen, then keeps only the leading ASCII ones, counted with countr_zero of the movemask. Because of those extra stores, the bounds and the room in the output need real coverage.

The test builds a byte string with 漢 followed by ASCII runs of every length from 0 to 40. That covers runs shorter than, equal to, and longer than sixteen. It adds CRLF pairs, and a lone 0xB1, a byte beyond ASCII that is not a lead byte. Each run therefore ends in varied ways. Decoding from every start offset below 40 shifts the alignment. Some of those starts fall on a trail byte, and iconv agreement judges them.

For the parts, I split just after each '\n' and append each piece to one growing string, then append the tail. Since 0x0A is never a trail byte, no pair is cut. The result must equal iconv's decoding of the whole string. That checks that appending starts at the existing length and leaves earlier text untouched.